Several GUI tests give PumpUntil their own hand-picked timeouts of 5, 15, 20 or 30 seconds at each call site. These limits are arbitrary and inconsistent, and the tight ones can fail on a slow machine. Every wait should rely on the shared default so that the waits behave the same way everywhere.

In this file, Settle waits for ui::RunningWorkerCount() to drop to 1 and passes an explicit 20 seconds to PumpUntil. SaveAs waits for the file chooser to take the path and passes 5 seconds. Other test files have the same habit with 15 and 30 seconds. Nothing in the code shows a reason for choosing these numbers per case. They only move the point where a test gives up, and a 5-second limit on the chooser reading its folder could be the first to break when a machine is loaded. I drop the second argument so PumpUntil falls back to its default, which I assume is generous enough. I still need to check its value before relying on it.

The fix drops the literals one by one so every wait uses the default, rather than raising them. The conditions and the failure messages, such as the chooser path streamed on failure, stay as they are. The other test files need the same edit, along with the few fixed-length PumpEvents pauses that really wait for something. I should run the suites to confirm that none of them depended on a longer-than-default limit.